The settings reader and writer (Get_Definition, Write_Definition, Read_DefinitionSet) always work on the program's own database connection. A caller holding a different connection, for example a second database or a separate loading connection, cannot read or change definitions through it. Callers should be able to say which connection to use, while existing calls keep working unchanged.

Today withValueRow opens TDefinitionsArt and TDefinition through core::openSilent with only a table name, so it probably relies on an implicit program-wide connection. Read_DefinitionSet does the same when it opens ATDefinition. As a result, the settings code has no way to work against any other database. Other modules are being moved to take a core::Connection explicitly: the mask loader is checked with db.isOpen() instead of DBK, and the picture and user readers gain connection overloads. The settings header should follow the same pattern, which means including core/base/database.h for the Connection type.

I will add an overload of each function that takes core::Connection first. I will keep the old signatures as thin wrappers that pass core::programConnection(), so existing callers need no edits. I prefer this to a default argument because it matches the other headers. withValueRow then passes db on to openSilent, and its silent-failure behaviour stays the same: an empty title or a sequence number below 1 still returns No. Tests should check that the old overloads give the same results as the new ones called with programConnection, and that a second connection reads its own values.